The tuner's main window does not work for people who use a screen reader or only a keyboard. The six string buttons and Mute show only pictures, so assistive tools have nothing useful to announce. The two volume bars are just as anonymous. None of the string or Mute buttons can be pressed from the keyboard. The window should name each control meaningfully, with the string, its note and pitch for each string button. Keys 1 to 6 and M should play the strings and toggle mute. Button art and the guitar picture should also stay sharp on high-density screens, and the About window should centre correctly the first time.

Today `createComponents` builds the string buttons through `stringButton`, which sets only a tag, an image index and a caption. Mute gets a caption padded with spaces, and the track bars get object names only. A screen reader therefore hears nothing meaningful for any of them. Keyboard users can reach About, the two bars and the check box through the tab order, but the tool bars take no focus, so the buttons that actually make sound cannot be reached at all.

For names, I'll give each string button an accessible name from a small table indexed by `number - 1`, so that `number` must stay in 1..6. Each entry spells out the string, its note and its frequency, which is what a player tuning by ear wants to hear. Mute becomes just "Mute" rather than its padded caption. The bars become "Left volume" and "Right volume".

For the keyboard, making the tool bars focusable would break the tab order the existing comment describes. Instead I'll attach window-level shortcuts: keys 1 to 6 click `sToolBar1->button(i)`, and M clicks `ToolButton7`, so they go through the same path as a pointer click. This assumes the toolbar's button order matches string 1 first, which I should confirm. Auto-repeat must be off, because a held key would otherwise re-click and restart the tone over and over.

The same pass moves the window onto frames it draws itself. Children go under `client()` instead of the form, and the title uses `setCaption` instead of `setWindowTitle`. The hard-coded MS Sans Serif pixel font gives way to `windowFont()`. Laying out that frame measures the title's font, which is prepared alongside the rest of construction, so `setClientSize` has to come last rather than near the start. Because both windows now draw their own frames, `Form2->outerGeometry()` is right before the first showing. The guess in `sButton7Click` that copied this window's decoration size onto About can then go, leaving a plain centring. About needs the same treatment. Its custom window flags for a bare title bar become a skin provider without the system menu, and its effect labels pick up the theme's GLOBALINFO text colour.

For sharpness, the image list gets a high-density glyph beside each normal one. I take it by `hiDpiGlyphs.value(ImageList1->count())`, so a shorter high-density set yields a null image instead of reading out of range. The image list probably treats that as "no variant", which still needs a look. The guitar pictures on both windows get the same pair, loaded by resource type and name.

A test should drive the real executable the way a screen reader does, over the AT-SPI bus. It should find the application by process id and check that the six string buttons carry exactly those names. Pressing one through its Press action should produce the matching tone on the test sound server. Mute should report its checked state and silence output when pressed. Another check should send keys 1–6 and M and confirm the same effects, and that holding a key does not retrigger the tone. Finally, About should open centred over the main window on its first showing.